Unzipping an archive has no cap on how large an entry may claim to be once expanded. Buffer decompression and stream inflation elsewhere are getting one shared output ceiling. Unzip should honour that same ceiling: skip any entry over it, report the skip on the debug console, and carry on with the remaining entries instead of trying to expand it.

In Command_Unzip, each entry goes through zip_stat_index. At the stat step, entries are skipped only when the stat call fails, the size is not valid, or the size is zero. Every other entry is opened through ZipEntry and, if it opens, read into the bytes vector, whatever size its header claims. A single entry with a very large stated size can therefore make the loop try to produce an arbitrarily large block. IBuffer::Decompress and CStream::Inflate are both moving to kInflateOutputLimit from Platform/Inflate.h, so unzip should use the same figure rather than a cap of its own.

I plan to include that header and compare stat.size against kInflateOutputLimit, cast to zip_uint64_t because stat.size has that type. The check goes before the entry is opened. Over the limit, I write a console line and continue, which matches how the other skips in the loop behave, so one oversized entry does not abort the whole archive. An entry exactly at the limit still passes. The stated size comes from the archive, so it is probably worth checking whether the read loop also stops once it passes the limit. A test could pack one entry just over the limit next to a small one, then check that only the small one is written and the command still returns.